A permission tier's buttons should stay busy after an action until the tiers are listed again after that action. Today a poll that overtakes the action's own reload can end the hold early. A second press then sends a second grant or revoke. A double click or repeated press must still give exactly one action.

Right now PermActions::run refuses a second press while busy() holds for the workspace and tier. That busy state ends when the action's reload comes in. When a poll starts while that reload is still waiting on its command list, and the poll's permissions read answers late, the action can finish before a permissions list read after it is on show. The row is then pressable again, still showing the old state, so another press sends another revoke. Gating on the runner's state in the button handlers would not fix this, because the runner itself declares the action done too early.

The done point has to move into the runner. The constructor calls holdUntilListed on the runner with the Status and Status::Perms, so a successful action is held until the perms list is read afresh. run gets a doneOnceListed callback, defaulted empty in the header, and passes it through to m_runner->run. The busy() and finished comments change to match. The section test gains an "overtaken" row. It delays the permissions read, fires a poll, and clicks repeatedly. It expects one "read false" confirmation and a final state word of 未授权. A main-window test covers the same race for approvals.